The command-line track import writes to `CaseDesign`'s public members directly: it assigns `imagePath`, `title` and `contents`, and reads `imagePlacement`. It also hands the whole design to `contentsOverflow`. `CaseDesign` is being changed so that its state is reached only through accessors and mutators, with the plain stored values passed around as `DesignFields`. This code has to move to that interface, and the import must behave exactly as it does today.

At present `choosePicture` sets `design.imagePath` to the normalized absolute path, or to the raw path when `fs::absolute` fails. If `imagePlacement` is `None`, it then calls `applyPlacement(FolderOnly)`. `writeTrackDesign` copies the imported title (only when one is present) and the contents straight into the members. It also passes the `CaseDesign` to `contentsOverflow` twice: once before fitting, to decide whether to fit at all, and once for the result. Once `CaseDesign` hides its fields, none of this compiles. The fix is a direct translation. `setImagePath` replaces the assignment, `imagePlacement()` replaces the member read, and `takeTitle`/`takeContents` replace the copies. `contentsOverflow` now takes `design.fields()`, since the design-file code is moving toward functions on plain `DesignFields`.

I keep `fitContentsToBoxes(design)` taking the whole design, because it changes the design and goes through its mutators. The `fields()` snapshot for the "before" check is only read, so a copy is enough there. The later overflow call runs after fitting and the file write, so it still reports the final state. Two edge cases must keep their current behaviour: an imported list with no title must leave the title untouched, and the error fallback in `choosePicture` must keep the raw path. The existing CLI tests for import, picture choice and fit should go on passing unchanged.